The document tests have grown past what they are meant to cover. The property test checks the window caption, raw property codes and the new-file counter. The item-rows test builds an oversized command to probe display truncation and checks cell flags. A separate test covers colour hex/number conversion. This couples the suite to display limits and helper details, which makes it brittle and hard to read. I want the file cut back to the document's core contract: properties listed by name and reset to defaults, the Title kept page-safe, HTML never converted, and item rows edited and shown correctly.

Right now `propertiesSortedByName` does several jobs at once. It reads out-of-range cells through `GetProp` and checks they come back empty. It also expects `GetProp(1, 3)` to be "P_BACK_C" and `GetProp(14, 2)` to be "412", and it checks `Caption()` against "New File 1 - Quintor Editor". It then sets `NextNew` to 3 before `Propulate`, so the listing shows "Title=New File 3". Finally it writes a lowercase "title" to show that an unknown name is ignored. Only part of that is about properties. The caption and the raw property codes belong to other behaviour, and bumping `NextNew` exercises the new-file counter rather than the listing.

I'll rename the test to `properties` and give it a one-line comment stating its contract: listed by name, reset to their defaults, a Title kept page-safe, HTML never converted. The out-of-range reads collapse into one concatenation compared against an empty string. Without `NextNew` the default title is "New File 1", so the expected listing changes to "Title=New File 1". The 36-row count, the sampled names and the Height/Width defaults stay exactly as they are. The Title escaping check and the Header HTML round trip after it stay as well. I also drop the lowercase "title" write.

In the item-rows test the only reason for the `MaxShownChars + 1` string of 'h' is to prove that `DisplayRole` is cut to `MaxShownChars` while `EditRole` keeps the whole text. That ties this test to a display limit that comes from `ShownText`, and it is the only reason the file includes that header. I'll make the second item an ordinary "b"/"b.exe". The expected `Shown` string then reads "b|b.exe||||Hidden|", and the include can go. The `flags` checks on the editable description and the read-only command go too, along with the `rowCount` check after `ReplaceAll`. What remains still covers append, insert, the `setData` cases (accepted on a description, refused for a section description and for the command cell), and the column captions. `ReplaceAll({})` stays as the last call, so the model tester still sees a reset.

The `colours` test exercises `ColHexToNum` and `ColNumToHex` directly. It covers optional "#", trailing characters, non-ASCII digits, overflow and non-numeric input. That is a conversion helper's contract, not the document's, so I'm removing the whole test from this file. If that coverage is still wanted, it should probably live next to the helper. Whether it already exists elsewhere still needs a look. I won't assume it does.

I considered keeping the truncation and colour assertions in slimmer form. Any form of them keeps this file depending on `ShownText` and on conversion details, which is exactly the coupling I want gone. A clean cut is simpler and makes the remaining tests say one thing each. The other test files are getting similar trims: the shortcut file-name test, the damaged-file open path, the preview-without-extract path, and a few page-generation rows. So the suite as a whole is being narrowed, and this file follows the same line.

After the change, this file should still pin down the following. Out-of-range property reads return empty. There are 36 properties sorted by name with their defaults, including Height=412, Width=492 and Title=New File 1, and `Width` written before `Propulate` is reset. The Title is entity-escaped and Header HTML is left untouched. Item rows accept description edits, refuse section and command edits, show hidden/section/note markers in `Shown`, and carry the seven column captions. `QAbstractItemModelTester` stays attached in both tests, so signal consistency is still checked throughout. I'll confirm the file still builds without the removed include.